TextAtLeft measures the text it has just drawn every time it is called, only to move the horizontal cursor past it. Many report jobs place every piece of text at explicit positions and never read the cursor afterwards, so all of that measuring is wasted work on a hot path. The cost should be paid only when something actually needs the cursor position. The resulting cursor must stay exactly where it is today: after the text, measured in the font the text was drawn in, even if the font changes later.

Today TextAtLeft calls drawText and then sets m_cursorX to x plus MeasureText(text). MeasureText goes through metrics(), which builds a QFontMetricsF for the current font on demand and caches it in m_metrics. It then divides horizontalAdvance by the logical DPI of the measure device, or by 72.0 when there is none. The font setters (SelectFont, SetBold, SetItalic, SetUnderline) reset m_metrics. So a job that changes the font often and writes text at fixed positions rebuilds metrics and measures text it never needs. The other placement calls are different. TextCentredOn and TextRightAlignedAt measure in order to position the text at all, and TextBlock and the tab path use widths they already know. Only TextAtLeft measures purely for the cursor's sake.

My plan is to defer that measurement. TextAtLeft records the text as a pending advance and sets the cursor to x. The width is added only when someone asks for CursorX. A pending advance is only meaningful in the font it was drawn in, so it has to be settled before any font change. SelectFont, SetBold, SetItalic and SetUnderline each settle first. In SelectFont the settle comes after the early return for non-positive points, because that path changes nothing. SetFontAngle also calls setFont, but as far as I can tell it does not reset m_metrics, so I will leave it alone. A plainer design would snapshot the font with the pending text and measure against that snapshot later. That means building a second metrics object, which is exactly the cost I am trying to avoid. Settling at the font boundary keeps one cache and stays correct.

CursorX is const and should stay const for callers. The settling helper, measure, and metrics therefore all become const. m_cursorX, m_metrics and the two pending fields become mutable. This is lazy caching, and the observable value does not change. MeasureText keeps its public signature and forwards to the const measure.

Every place that assigns the cursor outright has to drop any pending advance, or a stale width would later be added on top of the new position. I will route all of these assignments through a small setter that clears the pending text first. That covers TextCentredOn, TextRightAlignedAt, TextBlock, MoveCursor, NextTabStop and the tab branch of writeSegment. The non-tab branch of writeSegment reads m_cursorX directly as the x for the next TextAtLeft, so it must call CursorX() to settle first. Otherwise two consecutive WriteText calls would overlap. RunJob must clear the pending state along with the other per-job resets. Empty text records nothing, so settling becomes a no-op and the metrics are never touched. Anything else in the file that reads m_cursorX directly still needs a look to make sure it goes through CursorX().

The test should pin down exact equivalence with eager measuring. It first establishes that bold "Wide words" measures wider than plain. TextAtLeft in plain gives 1.0 + plain. Drawing in bold at 2.0 and then switching bold off must still yield 2.0 + bold. Drawing plain at 3.0 and then selecting 24 pt must yield 3.0 + plain. Two WriteText calls from a moved cursor with no tab stops must land at 1.0 + 2 × plain, which proves the chaining settles. Finally, MoveCursor must yield exactly the new x with nothing added.

The existing tab-stop test should keep passing unchanged, since those paths only swap direct assignment for the setter.